When a second run of the migration tool targets a prefix that another run already holds, it blocks on the prefix's lock without saying anything, so it looks hung. It should say at once that it is waiting for another run on that prefix, naming the other run's process id when the system shows it.

Today LoadRegistryFile opens the prefix directory, locks it, checks that no wineserver is running and reads user.reg. When another process already holds the lock, the call simply waits, and the caller has no way to know that is happening. I'll add an optional callback parameter that defaults to nullptr, so existing callers keep compiling. It is called with the holder's pid, or 0 when the system doesn't list it, before the blocking wait. The loader stays free of printing, and the registry session decides the wording with SayWhoHoldsThePrefix and kMessagePrefix.

To find the holder, I'll move the /proc/locks parsing out of WriteLockHolders into a shared lock-listing iterator. A new FlockHolder then matches a FLOCK lock on the directory's file that is not waiting. The wait itself probably works best as a non-blocking attempt first, announcing and blocking only when that fails. The test holds the prefix's flock from the test process, releases it after two seconds, and expects exit status 0 with the waiting line naming that pid.